Each layer's audio-thread chain still does per-tick work when nothing about it can change. Gains and pan ramps are recomputed even when the level, pan, tick timing and envelopes are the same as last time and the ramps already sit at their targets. When no voice sounds and nothing is held, the layer's buffers are still gathered to find out that it is quiet. Idle layers should cost close to nothing while producing exactly the same output, bit for bit.

Today a layer's chain skips the envelope kernel when `envelopesResting` finds every voice idle, sustaining or finished under unchanged gates. That check runs voice by voice with an early exit. Past that point, nothing records whether the voice gains and pan ramps are already where their inputs aim them. `takeSamples` also goes through the voice kernels even when no voice is sounding and only the holds matter. I plan to remember the inputs the gains were last aimed from in a small struct: level, pan, tick reciprocal, and whether the gains are per voice. I will also keep a `gainsSettled` flag. Any tick where the envelopes actually move clears the flag. `gainsStandStill` then lets aiming be skipped. `takeSamples` decides quiet up front: zero sounding voices and every held value ±0. Since that ±0 test is now needed in the header, `allZero` moves there from the filter file, restricted to one eight-value array.

Skipping is only sound if the result is bit-identical. So I compare inputs as bits, where a NaN equals itself and -0 differs from +0. "Stands still" has to mean every step is exactly +0 and every value survives having +0 added to it. That rules out -0, which becomes +0, and denormals, which may be flushed to zero. For the same reason I want a branch-free, four-wide `envelopesResting`.

Tests should show that rendering with the skip matches the full path exactly. They should cover a level, pan or tick-rate change reaching the gains again, an envelope moving after rest, held tails that are not zero keeping the layer audible, and -0 or denormal values in the ramps not being treated as settled.